The commands that take picked points read "x,y[,name]" text on their own, each in its own way. The specific-point command splits at the first two commas and keeps the rest as the name. The sky list command splits into trimmed fields and caps their count. The sky-map `--point` parser is yet another copy. The same point text or points file can be read differently from one command to the next. Points text and `--points` files should be read one way everywhere: byte-order mark, CRLF, blank lines, line-numbered errors and field limits. The "stopped; nothing written" exit should also behave the same in every command.

In this command, `ParsePoint` finds the first comma and then a second one. It parses x and y with `ParseExtended` and takes everything after the second comma, trimmed, as the name. So "1,2,a,b" becomes a point named "a,b". `PointsFromFile` opens the file in binary mode and strips a leading byte-order mark on line 1 and a trailing '\r'. It skips blank lines and throws `BadInput` naming path:line for a row it cannot read. The sky command has its own copy of that loop, with a `Fields` splitter that trims every field and rejects more than three or four. The sky-map command repeats the first-two-commas logic again. Three copies have already drifted. The likely outcome is that a points file one command accepts is read differently, or refused, by another.

I want the splitting in one place, as a shared parser that returns x, y, name and an optional extra field, with a cap on how many fields are allowed. The file reading goes in one shared reader that yields each non-blank line with its line number. The sky command's stricter, field-based reading is the better base, since it needs the fourth plane column anyway. The field count becomes the only difference between callers. I won't keep the "rest of the line is the name" rule here just to avoid a change. With a cap of three fields, a name that contains a comma is probably refused from now on. That is the consistency the sky list already enforces, but it is a visible change for this command's files and needs to be stated.

The error texts this command shows stay the same. They are "expected x,y[,name], got '…'" with path:line for file rows, and "--point: expected X,Y[,NAME], got '…'" for single options. I build them here from the `number` and `text` of each line the reader returns, so the line numbers still count blank lines. The "cannot read" message should come from the shared reader under the "--points" label. I still need to check that it reads exactly as before. `ParsePoint` stays as a thin wrapper, so `PickedPoints` and the `--point` loop keep their shape. `PickedPoints`, not the wrapper, still fills in a row number for unnamed points.

The stop path has the same problem. Each command prints "zole-cli: stopped; nothing written" and returns `kExitInterrupted` by itself. Here I throw `Stopped{}` instead. The sky command does the same. That only works if the runner catches `Stopped` and prints the same message with the same exit code. I need to confirm that handler exists before relying on it.

Tests should pin down several cases on the shared parser and on this command. A BOM on the first line and CRLF endings must be accepted. Blank lines must be skipped while the reported line numbers stay right. Blanks around fields must be tolerated. A non-numeric x or y must give the path:line message. One test should record what now happens to a four-field row. It should also check that the sky list and this command read the same file alike. For the stop path, a test should check that nothing is written and that the exit code matches the old one.